When a document declares attribute defaults in its internal DTD through ATTLIST, those defaults never show up on the parsed elements. A photo with no title reads as having no title attribute, even when the DTD gives it "no title" as a default. Any XML processor reports declared defaults and #FIXED values as attributes, so the parser should too. #IMPLIED attributes should still be absent, and values the document sets itself should win over defaults.

Today the parse in XmlDocument::Parse sets context->loadsubset to 0. With that setting libxml2 never adds the defaults from the internal subset's ATTLIST declarations to elements. Callers reading an attribute get nothing unless the element spells the attribute out. The fix is to set loadsubset to XML_COMPLETE_ATTRS, which has libxml2 fill in declared defaults as it reports each element. The code might suggest passing XML_PARSE_DTDATTR among the parse options instead. I avoid that because the option also makes libxml2 read external parameter entities on its own, and I do not want that. I keep the reason in a comment next to the assignment. replaceEntities and validate stay at 0.

The test should pin down several cases in one internal subset. A plain CDATA default should appear. A #FIXED value should appear. A #IMPLIED attribute should stay absent. An explicit attribute on the element should override the default. Surrounding spaces in a CDATA default should be kept as they are, hence " 2 ". I also want an element type with no attributes of its own to still pick up its default. Defaults for one element name must not bleed into another, so the test gives two element types the same attribute name with different defaults. I should still check whether the SAX hooks installed later on the context handle the defaulted attributes the same way as written ones.